Whether opening or saving a file makes the document take that file's path and count as unmodified is decided today by one application-wide quiet setting. A caller cannot decide this for a single command. Importing or exporting text, or reading and writing a native document, now follows whatever that setting happens to be. Each open and save of text and native documents, from a file or from standard input, should say for itself whether the document adopts the file. Ordinary use should keep adopting it. This makes detached conversions or exports possible without touching shared state.

At present `PendingFileName` reads `w.app.quietFileMode` in its constructor and records it. When the flag is set, `take` leaves `filePath` and `fileName` alone. `OpenTXTData` and `OpenSBLData` call `SetFileChanged(w, false)` only when the flag is off. Saving goes through `WriteDocumentFileWith` and `writeFile`, which build a `PendingFileName` from the window as well. So every open and save of text and native documents depends on one global bit, and the per-call intent is invisible at the call site.

I would rather not keep the global and have callers toggle it around a command. That is hidden state, easy to leave set after an early return or an exception, and it couples unrelated windows. Instead, `OpenTXTFile`, `OpenTXTData` and `SaveTXTFile` take a binding argument, and so do the native `OpenSBLFile`, `OpenSBLData` and `SaveSBLFile`. Its default is Adopt, so existing callers and the `bool oem` inline overloads behave as they did with `quietFileMode` off. `PendingFileName` then takes the path and the binding instead of the window. `WriteDocumentFileWith` and `writeFile` thread the binding through, and `TakeFileName` always adopts. For the data variants nothing is ever named, so the binding only governs the unmodified mark. The header comments should say what adopting means.

The places that set `quietFileMode` still need a look. They probably need to pass the detached binding explicitly, and the flag may then become unused. A test should open and save a text file detached and check that the path, name and modified state stay as they were. Adopting should set the path and name and clear the modified mark. A failed open should leave the document unchanged either way.